Whole-site and project publishing reopen the Web, Data and Image folders from the workspace paths on their own. So when an output folder is a link pointing outside, the run refuses to write there but publishing still reads and prunes against it. Publishing should use only the folders the run actually opened, and leave out any it could not. The benchmark program has to keep compiling and timing both publishes.

This program times two whole-site publishes and compares file stamps afterwards. Each publish calls `SitePublisher(workspace, report).publishWholeSite()` with the default empty keep sets. The publisher now takes the run's `OutputFolders` instead. It reads web, data and image from that object and prunes against its unwritten pages and covers. The no-argument call no longer compiles. This program has no generation run in scope at these two call sites. So I build an `OutputFolders(workspace, report)` inline for each publish and include "site/OutputFolders.h".

Constructing it probably opens the folders and reports any it refuses into the same `RunReport`. The first publish already prints `report.errors()`, so such a failure would show up there. I should check whether the constructor does any work that inflates the timing. A fresh object probably has empty unwritten sets, which matches the old empty defaults, so pruning should behave as before. The new test covering a Data folder linked outside the output folder pins the real behaviour. Here I only need the two timed publishes to stay comparable.